Tests that cannot run in the current environment (no folder that keeps new files out, no exFAT mount, no German locale, missing tools, no root) just skip, even on CI. A CI run can then look green while a test never actually ran. Outside CI, tests should still skip and say why. Under CI they should fail, so nothing passes silently.

Today this test builds a FolderClosedToNewFiles over the registry folder, and if that fails it calls GTEST_SKIP with "no folder here keeps new files out". The same pattern is repeated across the suite. Only the GPS device test checks the CI environment variable by hand and fails there. Copying that getenv check into every site would invite drift, so I want one shared rule: a CANNOT_RUN_HERE macro in platform/testing/cannot_run_here.h. It takes the reason as a string, fails when CI is set and skips otherwise. Because it must stop the test body the way GTEST_SKIP and FAIL do, it has to be a macro that returns, not a function.

In this file I include the header and swap the skip for CANNOT_RUN_HERE, keeping the message text. Some reasons are built from parts, for example stick.Reason() or a tool path, so call sites change from streaming with << to concatenating a std::string. The other suites change the same way. Tests elsewhere, using ExpectFailsUnderCiAndSkipsElsewhere, should pin down both outcomes: with CI set the test fails, without it the test is skipped, and the reason is printed either way.